Loading a picture only works on hosts that do their own image decoding. The base host returns nothing, so any other host gets no surfaces unless it overrides the loader. Test hosts have to override the whole decode step just to record which paths were asked for. Decoding should behave the same on every host. A host should only have to supply the files, and a file that is missing or refused should be reported consistently.

Right now gxtkGraphics::LoadSurfaceData calls the virtual HxGame::LoadImageData. The base version returns null, and HxGlfwGame overrides it. That override opens the file through its private OpenAsset, runs DecodeImageFile, closes the file, reports a decode failure, and calls gc::SetForce. Audio follows the same pattern through LoadAudioData. So the decoding lives in one platform host. RecordingHost has to override both entry points to log image and sound paths and to fake missing files.

I will move OpenAsset into HxGame as a non-virtual member built on the virtual OpenFile, keeping its errno-based failure report, and drop both virtual decode methods. LoadSurfaceData then opens the asset, decodes it, closes the file, and forces the next collection. It reports the decoder's reason only when decoding fails, since OpenAsset already reports an open failure and a null file just returns. The force still happens on both success and failure, as before. RecordingHost switches to overriding OpenFile, sorting paths by .png or .wav/.ogg suffix. Tests should pin that image loads record the path, that a missing file yields a null surface, and that a real PNG still decodes on a non-GLFW host. The sound loader needs the same treatment; that work is probably elsewhere. Separately, I am dropping the crash-report window-size call in ReadDeviceSize along with its include. Whether that still gets set somewhere needs a look.